Passwords in the password file are still kept in the old reversible encoded form, and each login just compares against that form. Stored passwords should become one-way hashes. Existing password files must keep working with no manual step: an old entry should turn into its hash the first time its owner logs in with the right password, leaving the rest of the line exactly as it was. A wrong password must change nothing. An entry whose stored password matches no known form should refuse the login and be reported in the log once, not on every attempt.

Today DoPass opens the PasswordFile on every PASS, so that a missing file gets created, and hands DecideLogin a lookup into the store plus CheckPassword, which compares the typed password with the encoded form. The test helper AddUserProfile writes profiles through EncodePassword, so every login test runs against the old form. Nothing ever upgrades a stored entry, and a stored value that matches no known form simply fails the comparison with no word in the log.

Checking a hash costs tens of milliseconds, which is too long to spend on the session's strand. I plan to move the whole decision, from reading the store through checking and upgrading to picking the outcome, into a function that takes copies of the app directory, user, password and settings. DoPass will run that function on a pool kept only for password checks. I'm using a separate pool rather than the general blocking one because that one carries file work, and logins probably shouldn't queue behind it. Offload is tied to m_context.blocking, so it becomes a thin wrapper over a new OffloadTo that takes the pool. If there is no password pool, or the pool refuses the work, the decision runs inline, because the PASS still needs its answer. The answer then goes to PassDecided, which applies the profile and calls LoginGranted or LoginDenied as DoPass does now.

The rewrite has to be narrow. Only field 1 of the matching line changes, and only after the old form has verified. A wrong password leaves the file byte-for-byte alone. Once the hash is stored, later logins check that hash and write nothing. When the stored value is in no known form, the login is refused and the decision carries a flag for it. PassDecided logs the entry only the first time m_context.reportedProfiles sees that user, so repeated attempts don't flood the log.

Several inputs need to count as unknown: arbitrary text, an empty field, and a string that starts with the hash prefix but is cut short. The last one matters because a prefix test alone would route it to the hash checker. Refusals keep the existing pause, so the tests read them with CommandAfterPause.

The fixture has to change too. AddUserProfile will store a real hash, and it should fail the test if hashing fails. A new AddStoredProfile writes field 1 exactly as given, so tests can build files from an earlier version or broken ones. FtpSessionTest gets its own password-check pool and wires it into m_context.passwordChecks, which means the offloaded path is the one under test.

For the upgrade test, I store an encoded password and first confirm the raw line exactly. Then I check that a wrong PASS leaves the file unchanged. After the right PASS, field 1 should start with "$y$" and verify with CheckPassword, and the rest of the file should equal the old bytes after the old field. A second login should work, read a file, and leave the file identical, and a wrong password should still be refused. For the unknown-form test, I loop over the three bad values, make two attempts each, wait for the existing denial log line, and count exactly one "no known form" entry per user.